The sky benchmark counts heap allocations by replacing the global operator new inside its own source file. That counting cannot be reused: any other benchmark that wants an allocation count would have to copy it, and two such replacements cannot live in one program. Allocation counting should be a shared facility any benchmark can use, while the sky benchmark keeps measuring and reporting allocations per run as it does now.

Today this file defines a global `g_allocations` counter and its own `operator new(size_t)`, which increments it and mallocs, plus matching plain and sized `operator delete` that free. `TimeSky` reads `g_allocations` before and after `kFrames` calls to `sky.Update` and passes the difference back through `allocations`, which is judged against `kAllocationLimit`. The problem is that a global allocator replacement is a program-wide, one-per-link thing. Keeping it private to one benchmark means the next benchmark needing the same measurement would duplicate it and could not be linked together with this one.

I'll move the counting into a shared header under core/bench and have `TimeSky` read the count through `HeapAllocationCount()` on both sides of the loop, so the timing logic stays unchanged. The local operators and counter go, and `<new>` is no longer needed here since `std::bad_alloc` was only thrown by the removed `operator new`. The shared version has to keep the same behaviour: zero-size requests still get memory, failures still throw, and both delete forms match malloc. One thing to check is linking. If the replacement sits in a static library, referencing `HeapAllocationCount` should pull in its object file, but I want to confirm that. A test should check that one known allocation raises the count by exactly one, and that the sky update loop still reports zero allocations.